Closing the Player Panel with the dock's own Close button hides it, but playback keeps going. Turning the panel off from the View menu stops and rewinds the call. Both ways of closing should behave alike, so audio never plays on from a panel the user has closed.

Right now CPlayerBar is a bare QDockWidget that holds a CPlayerForm. The only place playback gets stopped on hide is the ID_VIEW_PLAYER_PANEL action handler in the main frame, which calls Stop when the action is unchecked. The dock's title-bar Close button never goes through that handler. QDockWidget just hides itself, so the call keeps playing with no visible controls. The fix belongs in the dock itself, so I'll override closeEvent in CPlayerBar. Putting it in the menu path, or watching visibilityChanged, would be wrong: that signal also fires when the dock is tabbed behind another dock or minimized, and stopping there would be too much.

I call the base closeEvent first and stop only when event->isAccepted(), so a refused close leaves playback alone. Stopping goes through form_->Stop(), which I expect also rewinds, like the menu path. The header needs a protected override, and the source needs QCloseEvent included. A test should close the floating and the docked bar while a call is playing, and check that playback stops and the position is back at the start.